The simulated flash chip keeps its lock bits private. Tests of the driver's flash download against an Intel-style chip cannot see which sectors end up locked, and they cannot tell whether the driver sent lock or unlock commands to the right blocks. We want the chip to expose two things: its locked sectors in a stable order, and a history of the lock commands it carried out. Lock and unlock tests can then state exactly what the driver did.

Today the chip has a private vector of locked sector starts. The constructor fills it in config order from the configured lockedSectors. In intelWrite, command 0x60 with data 0x01 appends a start if it is missing, and with data 0xD0 it erases the start. Nothing outside the class can read that vector. Its order also depends on configuration order and command order, so a test comparing it would be brittle. The next step is shared flash fixtures with an Intel board that starts with locked sectors, so tests need a read-only view of the locks.

I'll keep the vector sorted ascending. A private lock(start) helper will insert with lower_bound and skip duplicates, and both the constructor and the 0x01 branch will use it. Sorting when the vector is read would also work, but a vector that is always sorted lets lockedSectors() return a const reference. The final state alone does not show whether the driver unlocked a block that was already unlocked. So I'll also record a LockChange {start, locked} for every 0x01 or 0xD0 command, including ones that leave the bit unchanged. Defaulting operator== lets tests compare the whole list. Locks set at construction are not commands, so they stay out of the history.

Tests should cover these cases:
- configured locks come back sorted and without duplicates
- repeated lock and unlock commands each add an entry
- 0x60 followed by any other data byte adds no entry